Leaching treats the organic floor's ammonium as if clay held it. Every layer, floor or mineral, lets its ammonium go at only a fiftieth of the share its nitrate loses to the water passing through. The floor has no clay exchange sites to hold it, so its ammonium barely moves and builds up year after year; in a shaded swamp the rise is around 120 kg N/ha a year. Ammonium in floor layers should leave with the same share as nitrate and DOC. Mineral layers should keep the fiftieth-share retention, and the tests should pin both behaviours down.

Today `MoveSolutes` takes `share` of a layer's nitrate and DOC, from both the aerobic and anaerobic parts. From ammonium it takes `share / 50.0` with no regard to which layer it is. The file's own comment gives the reason for the fiftieth: ammonium is held on exchange sites. That reasoning only fits mineral soil with clay. The floor layers are organic, and nothing there should hold ammonium back that strongly. The result is that floor ammonium hardly leaches. In a wetland the floor sits in or near the saturated zone for much of the year, so ammonium keeps piling up.

The fix I want is a divisor chosen per layer inside `MoveSolutes`: 1 for `l <= floorLayerCount` and 50 otherwise. I could pick an intermediate retention for the floor, but I have no basis for any particular number. Treating floor ammonium like nitrate matches the physical picture, because without clay there are no exchange sites. I also don't want to fold this into the clay term. Mineral layers already let only `1 - clay` of all moving solutes move, and the ammonium fiftieth is a separate, extra retention on top of that. Keeping it and only lifting it in the floor leaves mineral behaviour exactly as it is. Both doc comments, the one on `LeachSolutes` and the one on `MoveSolutes`, need rewording so they no longer say ammonium always moves at a fiftieth. A note on the swamp build-up there would explain why the floor is treated differently.

Drainage, surface runoff and sideways loss from the saturated floor body probably all go through `MoveSolutes`, so they should all pick up the change together. In the saturated-floor case each floor layer gives up the body's share of its own ammonium. The mineral layer below the floor should stay untouched. For profiles built with zero floor layers every layer is mineral, so nothing changes for them.

In the test file, the one-layer profile test uses a floor layer. With 5 units of ammonium and a share of one half, it currently expects 0.05 to leave. It should now expect 2.5 to leave, 2.5 to remain, and a day's NH4 change of -2.5. The header comment above it has to stop promising a fiftieth everywhere. The saturated-floor test's expectations for layers 1 to 3 become `50 * (1 - share)`, and the total leaching becomes `3 * 50 * share`. Since those numbers are fifty times larger, I'll loosen the tolerances to 1e-4. The check that `dayNH4Change` equals minus the leaching should still hold.

The mineral behaviour needs its own test now that it is no longer the only path. I'll use `LeachingProfile(m, 2, 0)` with 100 units each of nitrate and ammonium in layer 1 and drainage set for a share of one half. Layer 2 should receive 50 nitrate and 1 ammonium, and layer 1 should keep 99 ammonium. That pins the fiftieth to mineral layers. It also shows the clay hold-back in this helper's profile doesn't disturb the ratio, which I should confirm against how `LeachingProfile` sets clay.

One thing to keep an eye on is the day's nitrogen check. Larger ammonium leaching has to flow through `changeNH4` so that the counted change still matches what was actually taken. Routing it through the same realized-change path as before keeps that intact.